Vexlo speaks only English. That covers the tray menu, the muted tooltip, the balloon that says which hotkeys it cannot take and why, the errors from the volume commands, the usage text, and the descriptions it gives the desktop's shortcut portal. A user whose desktop runs in German still gets "Quit", "Open Mixer" and "Vexlo cannot use …".

These texts should appear in the user's language whenever a translation exists. Translated sentences must be able to put the inserted pieces, such as the keys and the reason, in the order their language needs. The menu commands must keep doing the same thing under translated captions.

Today every user-facing string is a literal in the code. `Description` in the portal code returns "Volume up" and "Volume down" as fixed `QStringLiteral`s. `SettingsPlace` returns a fixed English phrase. `failUnbound` builds its message by concatenating `why` with `BindCommandsHint()`, so the hint is always glued to the end. The hotkey balloon in these tests reads "Vexlo cannot use Windows + plus and Windows + minus: …". That English comes from code that assembles the key list with " and " and appends the reason after a colon. Nothing looks anything up, so no language but English can appear.

The root of the problem is not only the missing lookup. Sentences are built by concatenation, and a translator cannot move a fragment that the code appends. So I want two pieces. The first is a texts source, a `Texts` object that is passed down explicitly, which translates an English key through `Tr`. The second is a `Fill` step that substitutes named placeholders like `{keys}` and `{reason}` after translation. The English source string is then the key and the fallback at once. Untranslated text comes out exactly as before, which keeps all the existing English expectations valid. For strings that must stay constant, like `kUsage`, I mark them with `N_` so they can be collected while they are still looked up at run time.

I could have reached for a process-wide locale or a global gettext call instead of threading a parameter. I prefer an explicit `Texts` argument, because the tests can then hand in a fake with a small translations map per harness. That is what lets one test run in German beside others running in English. The cost is signature churn. `RunVolumeCommand` gains a texts argument, so every caller must pass one: the fake platform's `texts` here, and `EnglishTexts()` in the real-mixer test. `Description`, `ShortcutList` and `SettingsPlace` take texts too. `PortalShortcuts` holds a `texts_` pointer. `failUnbound` now receives a full translated sentence carrying a `{hint}` slot rather than a prefix, and its callers probably need adjusting to match.

There are several edge cases. Joined fragments such as " and " must themselves be translatable, since the German list reads "Windows + plus und Windows + minus". The reason is translated as its own sentence before it is filled into the outer one. Placeholder names must survive translation untouched. Key names like "Windows + plus" are not translated. The tray menu is tricky because a chosen item must still dispatch to the right command when its caption is "Beenden". I also have to check the error paths. The "the master volume has no mute switch" text should still come out in English when the map has no entry for it, and the mixer-failure paths should still report failure.

Beyond the volume commands and the portal, the startup code includes the catalogue header and brings in `Fill`, `N_` and `Tr`. The tray menu, the tooltip and the balloon code all need their strings routed through texts. I still need to go through the rest of the user-facing strings to catch any left literal.

The tests should pin down several things. A German harness with both hotkeys taken must produce exactly one balloon, with the reason in parentheses after the keys, in German order. Another German harness must show "Beenden" and "Mixer öffnen" as menu captions and "Vexlo (stumm)" as the tooltip while muted. Choosing "Beenden" must still exit. The existing volume-command assertions carry on unchanged with the fake texts, confirming that the untranslated fallback is the original English.